When the machine runs freely, the doc's run thread calls into the machine once per instruction. Each call goes through a per-opcode function table, and the breakpoint and tick checks sit outside the machine. The result is a slow interpreter loop. Run mode should get faster. Breakpoint hit counts, stopping at an active breakpoint, tick-budget pacing and stop requests must keep working exactly as they do now.

Right now RunThreadProc runs an inner loop. It calls m_machine.Step() unless this is the first pass with stepFirst false, then reads m_breakpointState at the new PC. For any non-zero state it increments m_hitCount. If the state is BP_ACTIVE it clears m_bRunRequested, sets atBreakpoint and breaks. The loop also breaks once m_machine.m_ticks - batchStart exceeds limit, or when m_bRunRequested reads 0. Every iteration is an out-of-line Step call, and Step itself dispatches through kInstructionTable to tiny handlers. I want the whole batch inside CMachine so Step can be inlined and the opcode bodies folded into one jump table. A RunBatch taking the budget, stepFirst, the state and count arrays, and the atomic fits that.

The machine should not depend on the document's BP_ enum, so it gets its own kBreakpointStop constant. A static_assert here pins BP_NONE to 0 and BP_ACTIVE to kBreakpointStop, and makes sure BP_DISABLED differs from BP_ACTIVE, so a disabled breakpoint still counts hits without stopping. RunBatch measures ticks from its own entry. That matches the old batchStart only if batchStart is m_machine.m_ticks right before the call, which I should confirm. The caller still clears m_bRunRequested and sets atBreakpoint on a Breakpoint result, and skips the batch when resetting. Tests should pin down a few things: hit counts on disabled and active breakpoints, a stop exactly at the active PC, a stepFirst false run that starts on a breakpoint, and a batch that ends after the budget is exceeded rather than when it is reached.